A move between file systems in this code path copies the item and then deletes the source in place. If the process is killed while the source is being deleted, part of the source is left under its own name and looks like a real, half-emptied item. A source the user may not remove is found out only after the whole copy is made. I want this path to work like the other cross-file-system move. The source should be refused before anything is copied. It should be deleted so that a kill never leaves a partial item under the original name. Leftovers of an interrupted move should be cleaned up the next time.

Today MoveByCopying refuses an occupied destination, records stamps of the source, copies it, checks the copy, and then removes the source where it stands. A file goes with a plain unlink. A folder goes through PMacFolderWalk::RemoveMovedSource, which collects what stuck. Nothing checks beforehand whether the source can be removed at all. A source in a folder this user cannot write, or a sticky folder owned by someone else, is copied in full and only then fails. Because deletion happens in place, a kill midway leaves a folder under its real name that has lost some of its items, and nothing afterwards can tell it apart from a genuine item.

The other cross-file-system move already handles both problems. It has CheckSourceRemovable, and SetSourceAside renames the source to a hidden sibling tagged kRemovingTag while holding a PartLock. Both sit in that file's anonymous namespace. I'd rather not copy them here. Instead they move into a shared PMacMovedSource module as CheckRemovable and SetAside, and both callers use it. The file handler needs the same steps, so three callers end up on one implementation. The removal itself also belongs there: RemoveFolder and RemoveFile work from the aside name and take the original name so that anything that must stay can come back under it. Stuck then reduces the list of what remained to what really stuck.

The new order in MoveByCopying starts by clearing what a killed earlier move of the source left, with PMacHiddenParts::ClearLeftoversOf, and then checking that the source is removable. Only after that does it take the stamps and copy. The set-aside step goes inside the same try block as CheckMovedCopy. If the rename fails, SetAside throws, the copy is removed again, and the source stands as it was. On a read-only file system the source is not renamed, and the aside path stays equal to the source path. The lock is declared before the try block so that it keeps holding the hidden part until removal is done.

RemoveMovedFolder and RemoveMovedFile both gain the aside argument. The read-only case for a file is now taken only when the aside path equals the file path, meaning it was never set aside. When RemoveFile fails, the copy goes and errno is thrown. That only works if RemoveFile leaves errno from the failing call, which I need to confirm. For a folder, if nothing could be removed and the file system is writable, the source must come back whole under its name before the copy is removed and the move fails. What the copy left out comes back under the name either way and is reported through TellRemained.

In the public move entry point, a source that is no longer present may be one whose removal a killed move had already begun. Clearing its leftovers there finishes that job instead of leaving a hidden part behind indefinitely.

Tests should pin several cases. A source in a non-writable folder, or in a sticky folder owned by someone else, fails with nothing created at the destination. A failed rename aside leaves the source intact and no copy behind. A folder with nothing removable ends up whole under its own name with the copy gone. Items the copy left out reappear under the original name and are reported. A hidden removing part left by a simulated kill is cleared by the next move of that path, including when the source itself is already gone. On a read-only source the move still reports what remained.